Argument texts from outside are not bounded in how many JSON values they can hold. Only the top-level byte arrays (such as `datos`) are read compactly, and every other value becomes a tree node with no limit. A modest body made of short values like `{}` or `0` can therefore grow into a tree many times its own size. Other JSON read from outside already stops at `base::kMaxJsonElements`. Argument reading should apply the same bound to everything outside the byte arrays, failing with "JSON value has more than 1000000 elements", while large byte arrays still read in full.

`LectorArgumentos` is a SAX handler derived from `json_sax_dom_parser`. When a top-level member is named in `claves_bytes` and its value is an array, `bytes_` is set and the elements are folded into bytes, with `max_bytes_` as their limit. Every other event goes straight to the base class: `null`, `boolean`, the number callbacks, `string`, `start_object` and `start_array`. Each of these builds a node with no count at all. Nesting is already limited through `entrar()`, but breadth is not. A long flat array of zeros or empty objects is cheap to send and expensive to hold, because each element is a full `Json` node.

The fix is a counter, `elementos_`, plus a `contar()` helper. It increments the counter, and once the count passes `base::kMaxJsonElements` it sets `mensaje_` and returns false so the parse stops. `mensaje_` is probably the field that `leer_argumentos` already turns into the error. I call `contar()` before delegating to the base, so the node past the bound is never built.

I considered parsing normally and counting the resulting tree afterwards, but by then the memory has already been spent. A generic bounded parse helper is not an option either, because it cannot be combined with the byte-array reading this class exists for. Since the class already overrides every value callback, counting inside those overrides costs almost nothing.

In `start_object` and `start_array` I count only when `!bytes_`, and only after `entrar()`. That way an over-deep text still reports the depth error first, as it does now. Values inside a byte array are not counted: real bytes go through `byte()`, and anything else goes through `elemento_ajeno`, which already has its own limit. Keys arrive through `key()` and are not counted, so the count is values only. The counter is shared across all members, not reset per member, so splitting the load across several keys does not get around the bound. `binary` never occurs in JSON text, so I leave it alone.

Other pieces need updating too. The class comment and the `leer_argumentos` declaration should state the new failure and its message. That message should match the one other JSON readers use, so the format string must agree with the one built from `base::kMaxJsonElements`.

A test should pin the exact edge. With n = `kMaxJsonElements`, the text `{"nombre":"a","x":[...]}` contains the root object, the value "a" and the array, which is three values. So n−3 zeros must pass and n−2 must fail with exactly the message. A `datos` array of n+5 numbers must still read, which shows that byte elements do not count. Finally, two members of n/2 empty objects and n/2 empty arrays must fail, which shows the count is shared across members and that containers count as values.